CreateRegionFromBitmap returns its runs in its own region type, where each run is stored as left, top, right and bottom edges. Callers that already work in the platform's Rect type (origin plus width and height) have to convert every run, and it is easy to slip by passing edges where sizes are expected. The function should return Platform::Rect directly, with each run as x, y, width and height, so its output can go straight into platform code. The run extraction itself should not change.

Right now CreateRegionFromBitmap scans each row of an ARGB32 image surface and collects maximal horizontal spans where the alpha check passes. That check is alpha >= threshold when keep is true and alpha < threshold when it is false. Each span is stored as RegionRect{start, y, x, y + 1}, which is edge-based. So a run covering columns 2 and 3 on row 0 comes out as {2, 0, 4, 1}. The rest of the platform layer probably speaks Platform::Rect, which is origin plus size, so the edge form means a conversion at every use and a chance to mix the two up.

The cleanest fix is to keep the scanning loop exactly as it is and change only what it emits: Platform::Rect{start, y, x - start, 1}. Keeping RegionRect and adding a converter would leave two shapes for the same data. Each run is one pixel tall, so the height is always 1. Because a run is only pushed when x > start, the width is always positive. Runs stay in the same row-major order, and the null or non-image input path still returns an empty optional. The declaration needs the new return type, and any other callers of RegionRect should be checked. If nothing else uses it, RegionRect can probably go.

The tests should pin the new meaning. For the alpha-shape picture, the expected runs become width-based, for example {3, 1, 3, 1} and {0, 3, 6, 1}, along with the complement set. The opaque 10×10 case should give {0, y, 10, 1} for each row. The empty and invalid-surface cases stay as they are.